The record assembler pays to zero-fill every record's bytes. Each fragment's bytes are cleared to zero and then immediately overwritten by incoming data. On a busy connection carrying large records, that is wasted memory traffic on the hot receive path. After reset, the next record should reuse the existing buffer without that extra pass. Reassembly, size limits and the returned record must behave exactly as before.

Today `reset()` calls `record_.clear()`, which keeps the capacity, so there is usually no reallocation. But `headerArrived()` then does `record_.resize(record_.size() + length)` for each fragment, and a vector resize value-initialises the new elements. That means every byte of every record is written with zero first and then written again by whatever fills the region that `prepare()` hands out. The vector's size is doing two jobs: the current record's length and the amount of initialised storage. Reserving capacity doesn't help, because resize still zero-fills.

I'll split those two jobs. The buffer becomes `storage_`, which only ever grows, and a separate `size_` tracks the current record. `headerArrived()` advances `size_` and resizes only when `storage_` is too small. `prepare()` writes at `size_ - fragmentLeft_`. The `maxRecord_` check uses `size_`, and `reset()` just zeroes `size_`. In the header, `record()` must return a span of `size_` bytes, and `idle()` must test `size_ == 0`.

Tests should cover these cases:
- A large record followed by a smaller one, checking that the smaller one has the right length and contents with no stale tail.
- Multi-fragment records.
- The too-large limit still triggering across fragments after reuse.